Today an HTTP exchange through our curl-backed client has no bound on how much reply body it buffers, so a reply that never ends, or one far larger than any real answer, keeps growing the process until memory runs out. A caller also has no way to stop an exchange that is already in flight. For example, a trickling proxy reply can hold a worker for minutes. Replies past a size bound should end the exchange with a distinct "too large" failure, and callers should be able to ask a running exchange to stop and get a distinct "cancelled" failure back.

The client currently appends every chunk curl hands to on_body into the Received body string and always reports the full chunk as consumed. Nothing checks size and nothing can interrupt curl_easy_perform apart from the time limits in Limits. So the fix sits in the write path and in curl's progress hook, and both need a way to tell the error path what happened.

For size, I give Received a max_body copied from request.limits.max_body_bytes and a too_large flag. In on_body I compare n against max_body minus body.size() rather than body.size() plus n against max_body, so the check cannot overflow. The body never exceeds max_body because that difference never goes negative. When the chunk does not fit, I set the flag and return CURL_WRITEFUNC_ERROR, which makes curl fail with CURLE_WRITE_ERROR. A body of exactly the bound must still be accepted, so the comparison is a strict greater-than. For cancellation, the Request now carries a CancelCheck. If it is set, I point Received at it and install an XFERINFOFUNCTION with NOPROGRESS turned off. Returning nonzero there aborts the transfer with CURLE_ABORTED_BY_CALLBACK. I install the hook only when a check exists, so plain requests keep their current behaviour. I use flags plus the curl code, not the code alone, so that a genuine write error or another abort is not mislabelled.

In the error path I map the too_large and was_cancelled cases to FailureKind::TooLarge and FailureKind::Cancelled before the generic Send mapping, still passing along whether a status arrived. Those enum values, the Limits default and the Request field belong in the shared http header, and their texts belong in describe_failure. The proxy caller has to treat TooLarge and Cancelled as connection failures even when a status came back, and needs a path to pass the cancel check through. It should probably also set a total timeout, because a trickle never trips the stall limit.

Tests should cover four cases: padding that never ends, padding exactly at the bound, a reply one byte over the bound, and a reply that lands exactly on the bound and still parses. They should also check that a trickling reply ends at the overall limit, and that flipping the cancel flag mid-exchange gives the "request cancelled" message.